The per-thread cache of iconv conversion descriptors is never released. When a thread ends, every descriptor it opened is leaked. That can pile up in programs that start many threads, and it also shows up in leak checkers. The descriptors should be closed when their thread exits.

Right now Descriptor keeps a thread_local std::map from each (to, from) pair of character set names to an iconv_t. It opens each descriptor lazily with iconv_open and caches it, including the (iconv_t)-1 result for a name iconv does not recognise. The map is destroyed at thread exit, but a plain map of handles only frees its nodes and never calls iconv_close. So each thread leaks every descriptor it opened. I want the cleanup tied to the lifetime of the thread_local itself, because that is exactly when the cache stops being reachable. I could wrap each iconv_t in a RAII handle instead, but that would change the value type that try_emplace and the return statement rely on.

Deriving a small struct from the map and giving it a destructor keeps every lookup unchanged. The destructor has to skip the -1 sentinel, since closing that value is invalid. A test should run conversions in a short-lived thread, using both a valid pair and an unknown name, and then check under a leak checker that nothing remains after the join.